Today every failed start ends the journal program with exit code 0, the same as a clean hand-off to a copy that is already running. Wrong passwords, a window that cannot be made and a journal that cannot be opened should all end with code 1, so scripts and tests can tell them apart. Settings that cannot be read must also stop the start, because they may hide a password lock. When the journal is on read-only storage or a full disk, the user should be told once at start.

At present InitInstance returns false, through Fail() or directly, and main then returns 0 whatever the cause. A second copy that only brings the running one to the front gets the same code as three wrong passwords or a journal that cannot open. A failed password gate is folded together with QuitRequested in one condition. I give Fail an exit code parameter and keep the code in an exitCode_ member. ExitCode() exposes it, and main returns that value instead of the fixed 0. I prefer this to changing the signature of InitInstance, because it overrides a base method. The second copy passes 0 and real failures pass 1. A quit request still returns plain false, so its code stays at the default 0.

Before any window exists, I check whether the settings can be read. If they cannot, I show a message and fail with 1, because a password lock behind unreadable settings cannot be checked. The app asks ZApp to let it report open failures itself. I also add SayWhenReadOnly, which tells the user once, before the window is shown, that the journal cannot be changed. Tests should check that ExitCode() is 1 after three wrong passwords and after a journal that fails to open.